When writing a system file is interrupted at its final rename, a leftover file named "<name>.XXXXXX" stays next to the real file. The folder listings pick these leftovers up, so a system such as "AT_10001" or "126" can appear twice, and a leftover whose real file is missing appears as if it were a system. This holds for foreign, guarantee and EU guarantee folders. Listings should show each real system exactly once and ignore such leftovers, so that users never see or pick a phantom entry.

Today ordnerNamen asks QDir for every file matching the pattern, for example "*.frd*". For each match it keeps the part before the first dot. The trailing star is there for a reason, but it also matches "AT_10001.frd.grjkMT". Cutting at the first dot turns that into "AT_10001" a second time. A stray "AT_124-527.frd.AbCdEf" with no real file beside it becomes a system of its own. The per-folder lists, eigeneSysteme, fremdSysteme and fixeSysteme, probably all draw on ordnerNamen, so the error reaches each of them.

I don't want to narrow the glob, because the star may cover file names that must still match, and I'd rather not untangle that pattern by pattern. A shared check for temp-file remnants, core::istRestDatei, filters each entry in one place. It is the same notion the safe-write code produces, so it fits better than a local regex. Whether istRestDatei covers exactly the six-character suffix form needs a look where it is defined.

The test should build folders that mix real files with leftovers. Fremd gets a duplicate of an existing system and an orphan leftover of the 12-size system. Garantie gets a duplicate of "126" and an orphan "084". Garantie/EU gets an orphan "103" with a ".ega" suffix. Every listing must then show only the real names: ordnerNamen for all three folders, eigeneSysteme, and fremdSysteme for sizes 10 and 12. Size 12 must come back empty. fixeSysteme on Garantie must give just "126".